The test FTP server helper can only bring up plain FTP, so tests cannot exercise explicit FTPS (AUTH TLS, PBSZ, PROT) against it. Tests need a way to start it presenting a chosen test certificate, with the script's other TLS options available, to cover the client's TLS path.

Today TestFtpServer starts the ftpserver.py child with start(extraArgs) or startOnRoot(root, extraArgs), and those extra arguments only switch on faults. The script takes --tls-cert and --tls-key to turn on explicit TLS, but every test would have to build those paths from a TestCertificates instance by hand. I'll add startTls(certificates, name, extraArgs), which prepends the cert and key arguments and calls start(). startOnRoot() also has to work with TLS so a second server can take over a first one's files, so rather than a second TLS-flavoured startOnRoot I'll expose the argument building as a static tlsArgs() that callers can pass to start() or startOnRoot() themselves.

The name defaults to "good". I'll forward-declare TestCertificates in the header and include it only in the source file. The certificate files only need to exist at start time, and the header comment should say so. It should also note that plain FTP stays allowed unless --tls-required is passed. Tests should check that a server started this way accepts AUTH TLS with the named certificate.